The tarnctl cnf command (save and load of a device's .CNF parameter file) still works the old blocking way. It opens the device, then reads or sets, each step in a nested wait of its own. The other commands (get/set, fleet, probe) are moving onto the application's one event loop, which quits at the end of the run. cnf should run the same way, with the same exit codes and output. That keeps every command on one model, so none of them keeps its own private loops.

Today runCnf builds a DeviceSession, calls device.open() and returns its code if it is not kExitOk, then calls save or load directly. load reads the file into the table and prints the rows that change. It returns kExitUsage if the file does not load and kExitOk if --apply is not set or nothing changed. Otherwise it returns device.applySet(). All of these are synchronous int returns, and each blocking call probably spins a loop of its own. DeviceSession's open, run and applySet are becoming callback-based, completing with an int code. So cnf has to follow or it no longer compiles.

I turn load into a void function that takes a Done callback and calls it exactly once on every path: done(kExitUsage) on a failed load, done(kExitOk) on the no-apply or no-change path, and applySet(done) for the set. save stays synchronous, since it only writes the file from the already-read table. runCnf wraps everything in IoSession::exec. Inside, device.open reports its code. A failure finishes with that code. A save finishes with save's result, and a load passes IoSession::finish on as its done. I read p.isSet("apply") into a local before exec so the lambda does not reach back into the parser, and the lambdas capture by reference because exec does not return until the loop ends.

The edge case is a path that calls done twice or never: the loop would then quit early or hang. A test should run cnf load with and without --apply, with a file that changes nothing, and with a bad file. Each should print the same lines and exit with the same code as before. A save should still exit 0 after open succeeds.